Backup copies of the writer's text are written with the same permissions as any other file. A new copy gets 0666 less the umask, so under a usual umask other users on the machine can read it, and a copy that already exists keeps whatever mode it had. Backups should always be readable and writable by the owner alone, whatever the umask, and their folder should be private too. Writing a file should also stop briefly changing the process umask, because other threads that create files at that moment get the wrong permissions.

Today `replaceFile` makes its temporary file with `mkstemp`, which always creates it 0600. It then works out the mode it wants: the existing target's mode, or 0666 less the umask. To learn the umask it calls `umask(0)` and puts the old value back. That moment is a race, because any other thread creating a file in between gets the mode it asked for, unmasked. After that it calls `fchmod` and, for an existing target, `fchown`. `writeBackup` creates its folder with a `mkdir` at 0700 and checks it with `lstat`, but an existing folder keeps whatever mode it already has.

I will add a `FileMode` parameter that defaults to `Keep` on both `writeFileAtomic` overloads and on `copyFileAtomic`, so current callers behave as before. To stop reading the umask, I will create the temporary file myself with `open(O_CREAT | O_EXCL | O_NOFOLLOW)` and a mode of 0666 or 0600, and let the kernel apply the umask. That means I need my own random names, tried in a bounded loop that moves on only after `EEXIST`. Any other errno must still reach the existing fallback that rewrites in place. For `OwnerOnly` I still call `fchmod(0600)` and skip the `fchown`, because a backup should not take over a looser mode from an older file. The folder check becomes a shared helper that fails when a link or a file stands where the folder should be. `randomLetters` and `syncFolderOf` become public, probably for reserving dated backup names and for the versions code.

Tests should check these cases. A new file written with `Keep` under umask 022 comes out 0644. `OwnerOnly` comes out 0600 both under umask 0 and over an existing 0644 file. The umask is the same after the call as before it. The folder helper rejects a symlink and a regular file. `writeBackup` produces 0600 files.